In `designPeaking`, the 2 Hz minimum on the design frequency is not guaranteed. At very low sample rates the Nyquist cap is applied last, so the result can fall below 2 Hz. The frequency should always be at least 2 Hz, whatever the sample rate.

Today `designPeaking` first swaps a non-finite `freq` for 1000. It then clamps to the range from 20 up to `max(20, nyquistLimit)` and takes the max with 2. Finally it applies `min` with `nyquistLimit`. At ordinary sample rates this works: the frequency ends up between 20 and 0.49 × sampleRate. When `nyquistLimit` drops below 20, the clamp yields 20 and the final `min` pulls it down to `nyquistLimit`. Because that cap comes after the 2 Hz floor, anything under about 4 Hz sample rate gives a frequency under 2, and the floor does nothing.

I will rewrite this as a single chain in the order I intend. Raise to 20, cap at `nyquistLimit`, then apply the 2 Hz floor last, so it always holds. This also drops the mutable variable and the redundant `max(20, nyquistLimit)` bound. Tests should check three things. A NaN or infinite input becomes 1000. A frequency above the cap becomes exactly `nyquistLimit`. With a sample rate small enough that `nyquistLimit` is under 2, the frequency used is 2. At normal rates the coefficients should stay the same.